Several test sources no longer match the project's formatter settings. Long statements run past the line width the formatter enforces, and in at least one test file the includes are out of the order it expects. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes noise into unrelated reviews. I want the test files brought into line with the formatter so that it leaves them untouched. The change must be purely cosmetic: every test row, expected message and assertion has to stay exactly as it is.

The picture-command tests hold several statements that run past the line width the formatter enforces. The NoMemoryText constant has its QStringLiteral on a continuation line. The lookup of the scanner dialog's OK or Cancel button is chained off form6 on one long line. The dotted-frame check is a long boolean. The data rows for unreadable files ("JPEG without image", "bad bitmap") are aligned on their stream operators. The drop test's path is built with a single long write(...) call. Other test files have the same problem, including long rows in the bitmap-reader tests and the command-line tests, an initializer list for scanner settings, and an include of "base/error.h" sorted after the document headers. The result is that the formatter rewrites these files every time someone runs it.

I plan to reformat them the way the formatter itself wants. The only other choice the code offers is to fence these spots off from formatting, or to tune the configuration around them, and I don't want either. Both leave the files inconsistent with the rest of the tree and just push the problem onto the next person who edits them. So the wrapping follows the formatter's own output. The QStringLiteral argument goes onto its own line. The `->findChild` is broken after form6. The `&&` chain splits before its last pixelColor test. The "JPEG without image" row starts with `<<` on a fresh line, and "bad bitmap" breaks before its last `<<`. Assignments break after `=`. The one include moves to its sorted position. Moving it should be harmless, but I still need to check that the fixture header doesn't rely on "base/error.h" coming after it.

Only whitespace and line breaks may move, so I need to watch the literals. The Czech message includes the embedded "\n\r", and its bytes must stay identical. The same goes for the QByteArray fixtures with explicit lengths, such as the four-byte JPEG start/end marker pair and the eight-byte PNG signature. If any of these literals got split or merged, the expected text or the bytes under test would silently change. The row names and the (pressOk ? "FlatButton1" : "FlatButton2") choice must also come through untouched, because data-driven tests are selected by those names.

No new test is needed, since no behaviour changes. To confirm it, the whole test suite should pass exactly as before with the same row names, and running the formatter in check mode over these files afterwards should report nothing. I'll also look over the other test files for any remaining lines the formatter would still rewrite, so the tree ends up clean in one step rather than piecemeal.